Dispersion studies can now judge every flight against a checklist of rules, but nothing measures what that judging costs. The benchmarks already show how much the landing zone adds to a summary. There is no equivalent figure for the checklist. I want a benchmark that compares summarising the same set of flown variants with and without the rules. It should report how many times slower the rules make the summary, and how the rules' added time compares to the time spent flying the flights. That way, a regression in the checks shows up next to the other dispersion overheads.

The benchmark file already has BM_LandingZoneOverhead, which builds a plan, flies its variants once and times summaries. It reports a "x_without_zone" ratio. The summary constructor now takes an optional TDispersionChecks as its last argument, and Add forwards each outcome's results, draws and the zone's field to the checks. So the checklist's cost sits entirely inside TDispersionSummary::Add. That makes it reasonable to fly the outcomes once, outside the timed region, and time only the Add loop over the same outcomes twice: once with no checks and once with checks built the way TDispersionStudy::NewSummary builds them. That means a rule set, the nominal inputs, and the list of varied input pointers collected from the plan's variations.

For the rules to do real work, the flights need something to be judged on. I set a cross-wind and a first parachute on the nominal, add a "crosswind=2" variation, and give the landing field a radius of 400. That way the field rule has landings to judge, and the ceiling is exercised. DefaultRules(1000.0, true) gives the general rules with a ceiling and the field rule. The field has to reach the checks through the zone, so both summaries get the same TLandingZone. Otherwise the "without" run would be missing the zone's cost, and the ratio would overstate the rules.

I keep the pattern of the existing benchmark. It uses manual time, with SetIterationTime fed the with-rules seconds so the reported time is the rules' case. It accumulates both timings across iterations. x_without_rules is with over without. of_flights is the per-iteration difference divided by the flying time measured once. That second counter matters more in practice, because it says whether the checklist is noise next to the simulation. I call DoNotOptimize on summary.Flown() so the loop isn't discarded. The checks optional is moved into the summary, so it is rebuilt each call, and its construction falls outside the timed span because begin is taken after construction.

The build needs <optional> and the checklist header included, and the benchmark has to be registered with UseManualTime and millisecond units next to the zone one. There is no correctness assertion. What matters is that both timings cover identical outcomes and identical zones, so the only difference is the checks.